The renderer needs a test for plugins that output NaN. It should write such samples as silence and report how many it replaced. Today the fake test instrument always produces a finite sine, so nothing can trigger that path. It should be able to emit NaN on demand.

Right now the fake instrument's processReplacing tracks the last held key in s.key. For any s.key of zero or above, it advances a phase at 440·2^((key−69)/12) Hz and writes 0.5·sin of that phase. Otherwise it writes 0. No input makes it produce a non-finite value, so the renderer's handling of broken output can't be exercised from a test. I want a simple trigger that a MIDI file can hit. Key 0 is a good choice: it is a valid note number that real tests never use for pitch. So s.key == 0 yields a quiet NaN, and only keys above 0 produce the sine. Key 0 used to give a very low sine, so any existing test that relies on that probably needs a look.

The header comment describing the fake also needs to mention that key 0 gives NaN. The test holds key 0 for the first beat, then switches to key 69, and renders with wav32f and a tail of 0. It pins down the reported line "; 44100 non-finite samples written as silence". It also checks that every sample is finite, that the first 22050 frames are exactly silent, and that the overall peak is about 0.5 from the A440 section.